The radio-module emulator serves exactly one module per process. Anyone testing against several modules at the same time has to start and manage several emulator processes. We want one emulator process to serve a chosen number of independent modules, each on its own COM port. Each module keeps its own record and state. One line per port should be printed before any module answers, so scripts and tests know every port up front.

Today the command line only knows --port, which fixes the single module's COM number, or else the first free number from COM200 up is taken. The help text in kAbout promises one printed line "COM<n> <device>". I'm adding a --count N option to the port group, bounded 1 to kMaxCount (64), stored in Options::count, default 1. I reuse AddWhole so out-of-range values like 0 and 65 get rejected the same way bad --port values are. --port keeps its meaning but now names only the first module's port. The rest are allocated as the next free number above the previous one instead of as a contiguous block, so an already taken number just leaves a gap rather than failing the run. The help for both options and kAbout has to say so, including that all lines come out before any module answers.

Edge cases include a block that would run past COM255, where I want a failure and nothing left published. Stopping also has to remove every link. Tests should pin down the skipped-number gap, the distinct devices, that each module has its own record, the cleanup on SIGTERM, and the rejected counts. The test harness also needs to read N lines instead of one.